Large parts of the source tree do not match what our code formatter produces. Many lines run past the column limit, and trailing comments are aligned by hand across lines that the formatter would group differently. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their change, which makes reviews noisy and blame history harder to follow. The list box source and the other affected files should be brought into exactly the formatter's output, with no change to behaviour. After that, running the formatter over the tree should leave every file as it is.

The custom list box source is written in a looser style than the formatter enforces. The ternary that computes `textHeight` in `RecalcLayout` sits on one line that goes past the limit. So do the signature of `DrawRow`, the `drawPixmap` call, the second `DrawText` call in the sign branch and the one in the else branch, and the `DrawText` signature. The constants block at the top has trailing comments pushed out to one shared column. That column covers `BarSmallChange`/`BarLargeChange`, then `RowSpacing` through `LineSpacing`, and then `TextGap` after `PictureLeft`, which has no comment at all. The formatter aligns trailing comments only within consecutive commented lines. It therefore pulls each group to its own tightest column and leaves `TextGap`'s comment one space after the code.

None of this is a defect in behaviour. The need comes from the formatter no longer agreeing with the files. Every later edit would otherwise carry churn in lines that nobody meant to change. The fix is to accept the formatter's output as it is. That means wrapping long argument lists and continuing them under the opening parenthesis. It means breaking the ternary after the `=` and moving the `QRect` argument of `drawPixmap` onto its own continuation line. I could instead wrap lines by hand, or fence regions off from formatting. Both would leave the tree in a state the tool disagrees with, and the next format run would simply undo them. The point is for the formatter's result and the checked-in text to be identical.

The same pass has to cover the other files that are out of step, not just this one. The settings struct and the file dialog struct need their trailing comments realigned. The `TGetItemsEvent` alias in the list box header gets rewrapped. So do the `ImportWordTextFile` declaration and definition, the `OnGetItems` lambda and the `SignString` concatenation in the change-language form, the `body` ternary and a `DrawCell` call in the skin scroll code, a benchmark line, and some test lines. In `relabelMainWindow`, the formatter pads the first arm of the chained ternary so that the `?` marks line up. That looks odd but is its own output, so I keep it. Doing all of this in one step keeps formatting out of later behavioural changes.

One edge case needs care, in the encoding test. The byte string `"Gr\xFC\xDF" "e \x80"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make `\xDF` absorb the following `e` and change the bytes. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. I must not merge them while tidying. String contents, operators and argument order elsewhere must also come through untouched. Only whitespace and line breaks may move.

Nothing in the list box logic changes. `DrawRow` still calls `DoGetItems`, fills the selection rectangle and draws the picture when `PictureHasGraphic` says so. It still picks the two-line or centred single-line text layout based on `signString` and `FShowSign`. The constants keep their values, and only the spacing before their comments shifts.

For verification, the project should build and the existing tests should pass with no edits to their expectations. That includes the encoding round-trip rows, which pin down that the split byte literal still means the same bytes. Beyond that, a dry-run format check across the sources should report no differences. That check is what stops the drift from coming back, so it is probably worth wiring into whatever checks run on changes.